Going from one window to another makes the user wait. When Next opens the reading window, or Back returns to the input window, the target window is built on the spot, native window included. The old window is also torn down before the new one appears. The user should see the next window at once. Any building or tearing down should happen when the user is not waiting: after the shown window has painted, or while they start typing.

Today the window registry knows only two states for each window: loaded or absent. Touching an accessor builds the window from its layout and runs its load step. Unloading runs the handler and destroys the window. So FrmDisplay::cmdBack_Click shows the main window, unloads the reading window, and hides the exit screen that Form_Unload just showed. The next Next then builds a fresh reading window while the user watches. Each window class also repeats the same closeEvent, showEvent centring, frame fixing and link wiring. The registry has no common interface through which to call Form_Load and Form_Unload.

I'll add a Form base with widget(), Form_Load and Form_Unload, so the registry can drive windows uniformly. I'll also add a third state, prepared: the window is built, native window included, but it is not loaded, its load step has not run, and the next use takes it. prepareAfterPaint and prepareOnFirstInput choose when the preparing happens. deleteAfterPaint lets unload hide a window at once but delete it only after the target has painted. Back then defers both deletion and rebuilding, and sets m_goingBack so that unloading only loads the exit screen rather than mapping and unmapping it. destroyAll must also clear prepared windows and windows waiting for deletion. Tests should check that a prepared reading window is neither loaded nor visible. They should also check that a window taken from the prepared state looks exactly like a freshly built one, down to focus, cursor, scroll and tab, which stateOf compares.